Several test files each carry their own hand-written polling loop that waits for a condition until a patience deadline runs out. The copies differ only in how long they sleep between checks. The wait logic should live in one place, so every test waits the same way and a fix to it reaches them all.

Today this test's waitFor keeps its own loop. It computes an end time as steady_clock::now() plus Patience, checks the condition, and returns false once now() is past the end. Between checks it sleeps 20 milliseconds. Another test has the same loop with a 5 millisecond sleep. Nothing is wrong in either copy, but each keeps its own deadline handling. I will move the loop into a shared WaitFor.h with a global ::waitFor that takes the condition, the patience and an optional poll interval. Keeping the local template as a thin forwarder means no call site in this file has to change. The leading :: is needed so the call reaches the shared function and not the local template itself.

The default interval should be 20 ms, so this file passes only Patience and keeps its current cadence. The other file passes 5 ms explicitly. I need to check that the header pulls in chrono and thread. The <chrono> and <thread> includes here may become unused. A test of the shared helper should pin down three things: it returns true at once when the condition already holds, it returns false after the patience when the condition never holds, and it checks the condition again after each sleep.